When the plugin editor opens, knob and slider controls can sometimes overwrite the saved parameter values with their own built-in starting positions (0.5, 0.0, and so on). Opening the editor should never change any parameter. Reopening a session must keep the user's settings.

Right now the RotaryKnob constructor calls slider.setValue (0.5) with the default notification. In JUCE that default is an asynchronous notification, so a change message is posted and delivered later. The editor may be built off the message thread. A parameter attachment can be attached to this slider before the posted notification is handled. When the message finally arrives, the attachment probably treats it as a user edit and pushes 0.5 into the parameter, replacing the restored value. The fix is to set the starting value with juce::dontSendNotification. The slider still shows a sensible position before any attachment exists, but nothing is queued.

I'm keeping the initial setValue rather than dropping it, because the default position still matters for a knob used without an attachment. The same pattern appears in VerticalSlider, FilterMixSlider and Trimmer, so they need the same change. A test should create the editor after setting a parameter to a value other than the default, let the message loop run, and check that the parameter still holds that value.